Every preset manager builds and stores its own full copy of the factory preset library, even though each copy comes out the same. With many plugin instances in one process, this repeats the work and memory for each instance. The factory library should be built once per process and shared by all managers. A manager that edits a factory record must still see only its own edit, and user presets must keep loading, refreshing and appending as they do now.

Right now buildPresets pushes every preset returned by makeFactoryPresets into the manager's own std::vector<Preset>, so each instance pays for building and holding an identical library. The records come from the same default table, so I can make them once in a function-local static shared_ptr to a const vector and give each manager a view of it. A plain shared vector would not work, because managers write to presets[i] and every other manager would see the change. So I am changing the member to a PresetList type that holds the shared factory part read-only and copies a record only when it is written. loadUserPresets and refreshUserPresets switch from vector insert and erase to append and truncate, still under the list lock.

The static is built the first time a manager is constructed, and C++ makes that first build thread-safe. It is still worth a test that constructs several managers on separate threads. That test should check that const access to the factory records in different managers returns the same addresses. It should also check that a write to record 1 in one manager leaves the others with the old name, and that refreshUserPresets drops the user records but keeps the changed factory record.